The pack sub-command sits outside the normal command-line handling, and that causes several problems. Its flags, --web and --follow-links, do not appear in --help. Its usage line leaves them out. --web works only when it comes directly after "pack". The native and web packers each read their own arguments in a different way.

I want the following instead:
- --help lists pack's options alongside the run options.
- pack's flags work in any order.
- A malformed pack line prints the pack usage and exits with status 2.
- --web together with --follow-links is refused.

I also want a --console run option, so a running game can take Ruby lines from standard input.

Today parse_command_line only knows the run options. It finds them through find_option in the OPTIONS table, and that same table prints the option list in print_usage. The pack sub-command never reaches it. main compares argv[1] with "pack" and argv[2] with "--web" before parsing and hands off to pack_web_command or pack_command. Each of those has its own loop that reads -o, a folder, and (only in pack_command) --follow-links. The result is that --help shows "zandor pack FOLDER -o NAME" and nothing more. "pack FOLDER --web -o X" falls into pack_command, which has no idea what --web means and prints the non-web usage. The two loops can also drift apart over time.

The root cause is that pack's options live in hand-written string compares instead of in the table. I will put them into OPTIONS too, tagged with a new Command value (RUN or PACK), so one table drives both parsing and help. The pack row stands for the sub-command name itself, and both find_option and print_options skip it. find_sub_command recognises it only as argv[1], as before. I considered keeping the separate parsers and just extending the help text, but that would write each option's meaning twice. The old print_pack_usage already held the --follow-links wording.

parse_pack_line takes exactly one non-dash argument as FOLDER and exactly one -o, which must have a value after it. --web and --follow-links can appear anywhere. Anything else is PACK_MISTAKE: an unknown dash argument, a second folder, a repeated -o, a trailing -o, or a run option such as --watch, which find_option no longer answers for Command::PACK. --web with --follow-links is also a mistake, because the web output holds the files as they are and has no link to follow. On a mistake, main prints print_pack_usage with pack.web. The web form therefore shows only when --web was read before the mistake, which I should keep in mind when checking the messages. The run parser's switch has to name the pack ids so the switch stays exhaustive. find_option filters them out, so that branch is never taken.

Outside this file, the header gains PackLine, PACK and PACK_MISTAKE, and a new signature for parse_command_line. main dispatches to pack_web or pack_game, which means pack_web must stop being static. pack_command and pack_web_command go away, and print_pack_usage moves here. It prints the web usage text as before, while the native form now lists pack's options from the table.

While I am in the table, I will add --console as a run option that sets line.console. main can then start reading standard input. Its help text says that under --watch, F1 also opens the console in the window. The usage lines change to "pack [--web] FOLDER -o NAME [--follow-links]", and a section headed "Options of pack:" follows the run options.

Tests should cover these parser results:
- "pack F -o N" gives PACK with the folder and output set.
- "pack -o N --web F" sets web.
- Each of the following gives PACK_MISTAKE: a missing folder, a missing -o value, two folders, two -o flags, --web with --follow-links, and --watch after pack.
- A plain script run still gives RUN.
- --console sets console.

A help-text check should confirm that pack's rows show only under the pack section and the pack row itself never prints.